Memory pools in the partition do not work yet. Asking for a pool block always returns null and releasing one does nothing. Destroying a pool frees its storage even when blocks from it are still handed out and registered, so those blocks point into freed memory. I want working pools of fixed-size blocks, reachable through CreatePool, DestroyPool, SetCurrentPool, SetPoolEnabled and IsHandleInUse. Handing a block out and taking it back should cost constant time and make no heap call. Request and release must be safe across threads. Destroying a pool, or the partition, must first take back any block still out.

Today the pool source is a stub. RequestPoolBlock returns nullptr and ReleasePoolBlock is empty. DestroyPool only clears currentPool when it matches and hands the storage to Deallocate. Nothing can be pooled, and the rest of the pool entry points also need real definitions here. The partition destructor currently unlinks pooled blocks itself and calls ReleaseOwnedStorage on them, which is a second, different path for taking a pool block back.

The design I want puts everything inside one block obtained from Allocate. A PoolHeader comes first, then blockCount PoolSlot records, then blockCount blocks, each a MemoryBlock header followed by blockSize inline bytes. Block i and slot i find each other by arithmetic through blockStride, so release needs no search. Every slot sits on one of two lists. Free slots form a doubly linked chain headed by freeList; handed-out slots form a doubly linked usedList. Releasing pushes the slot onto the head of the free list, so the most recently released block is handed out next. I prefer this to allocating each block separately, which would defeat the purpose, and to a bitmap scan, which is not constant time. One side effect: if blockSize is not a multiple of 8, every header after the first is misaligned. The layout is fixed, so I'll document that and leave alignment to callers.

CreatePool has to reject sizes whose total overflows size_t. It checks blockSize against the per-block overhead and then the product against blockCount, and returns null before touching the heap. A zero-count pool is legal: freeList points at the empty slot array but is never followed, because freeCount is 0. Each block is formatted with kPoolBlockMagic, kBlockFlagPooled, its pool handle, masterPtr at its inline data, and instantiated and destructor cleared, so a block never handed out reads as holding nothing.

For locking, RequestPoolBlock moves the slot to the used list and registers the block with HookupBlockToList under one CriticalSection. It takes the stack trace after leaving it, since CollectStackTrace takes the lock itself. ReleasePoolBlock first checks the magic and inUse; a block that is not in use asserts and returns. It then unregisters the block under the lock. Once the block is unregistered and not yet free, nothing else can reach it. So the reset runs unlocked: it frees detached storage from growth, restores masterPtr and the sizes, drops the resource link and userData, and releases the stack record. A second locked section then moves the slot back to the free list. CreatePool, DestroyPool, SetCurrentPool, SetPoolEnabled and IsHandleInUse take no lock; callers must not reshape a pool while other threads use it. SetPoolEnabled only toggles bit 0 of poolEnabled.

DestroyPool ignores null. Otherwise it repeatedly releases the head of usedList through ReleasePoolBlock and leaves the partition counters alone, then clears currentPool and deallocates. The partition destructor should stop doing its own unlinking. For every registered block with a non-null pool it should call ReleasePoolBlock while all pool storage still exists, so afterwards the chains hold only heap blocks. Its thread-safety comment needs updating to say the pool calls take the lock. IsHandleInUse returns true for ordinary kBlockMagic blocks; for pool blocks it checks the pooled flag, the pool, and the slot's inUse.

Tests should cover these cases:
- After a pool is exhausted, the next request returns null.
- Release order is LIFO: the last block released is the next one handed out.
- IsHandleInUse flips on release.
- A double release asserts and leaves the lists intact.
- A grown block's detached storage is freed and its sizes reset.
- An overflowing CreatePool returns null without a heap call.
- A zero-count pool works.
- DestroyPool, and destroying the partition, with blocks still out leaves nothing registered.